In the XLS reader, a formula cell that points to a shared (SHRFMLA) or array (ARRAY) formula is resolved to whichever stored range happens to contain the cell. The pointer inside the cell, which names the formula's first cell, is ignored. When ranges overlap or a cell sits outside the range it names, the wrong tokens get decoded. Formula cells should resolve to the formula anchored where they point, or fail cleanly when nothing is anchored there.

Today `SharedFormulaAt` and `ArrayFormulaAt` take only the cell's row and column. The helper they share, `FormulaCovering`, scans a vector of `TRangeFormulaRecord` and returns the first one whose `Range()` contains the cell. The cell's ptgExp token already carries the row and column of the formula's first cell, but `DecodeCellFormula` only looks at `tokens[0]` and never reads that anchor. So the match depends on geometry and record order, not on what the file says. Every lookup is also a linear scan.

I'll key both collections by the anchor, using a `(row, col)` pair of `uint16_t`. The loader will file each record under its range's `FirstRow`/`FirstCol`, and a later record with the same anchor replaces the earlier one. The lookups then take the anchor plus the cell. They cast the anchor after checking it fits in 0..0xFFFF, find it in the map, and still require that the range contains the cell, so a pointer to a formula that doesn't cover the cell gives nullptr. In `DecodeCellFormula` I need at least 5 token bytes before reading the two little-endian words; a shorter ptgExp skips the ptgExp branch and never reaches its `[ERROR]`. The test should cover several things: cells inside a shared range decoding relative to their own position, a cell pointing at the anchor from outside the range coming back incomplete, an array formula resolving, an anchor with nothing there failing, and that cell keeping its cached value.